When no Secret Service can be reached (no session bus, no keyring daemon), erasing a provider key reports success. The key may still sit in the user's keyring, so an uninstall claims keys are gone when they are not. Erase should fail with "coffre du système indisponible" instead.

Today the header documents that, with no Secret Service at all, get gives none, erase succeeds and set fails with "coffre du système indisponible". A Secret Service that does not answer when first asked is already unavailable for both set and erase. The reasoning behind the first case, that nothing can have been stored, does not hold. The keyring can exist and hold an entry that this session simply cannot reach. Reporting it erased is then a false claim, and the uninstaller probably passes it on to the user as done. So I am folding "no bus or daemon" into the same unreachable case as "no answer": get still reads no key, while set and erase both fail with the unavailable text. Refusal and time-out texts after first contact stay as they are.

The unreachable-vault test has to expect that failure from erase, and its name should change to match. The installer end-to-end tests currently run with no reachable bus. Since an uninstall with no reachable bus will now fail, they need a throwaway keyring session. A new test should pin the unreachable uninstall. It should exit with code 1 and report "trousseau de clés du système : 4 clé(s) non effacée(s)", and it should still remove the folder and the browser manifests.